The tests for TFrmGui reach into the errors page's widgets (btnRamkiZamrozone, memBledyBiezace, memBledyZarejestrowane, memoRejestrStanuPracy, btnKasujBledy) as public members of the window. Those widgets are moving out of the main window's public fields. The tests must keep checking the same behaviour without depending on those members.

In this test, CreatesAndDestroysInOrder checks that the freeze-frame button starts disabled by reading okno->btnRamkiZamrozone directly. The errors-page widgets are probably being gathered into a separate page, given the StronaBledow.h include elsewhere, so that member will likely no longer exist on TFrmGui. I will find the widget by its object name with findChild<QPushButton*>("btnRamkiZamrozone") and add the QPushButton include this needs. This keeps the test tied to the object name, which the other suites also depend on, and not to the window's layout of members. I prefer that to adding an accessor to TFrmGui just for the tests.

The rest of the tests that use these members have to change the same way: the language, accessibility, controller-message and controller-window suites, with QTextEdit lookups for the memo boxes. One risk is that findChild returns null when the object name is not set, and the test would then crash, not fail cleanly. So the widgets must keep their object names. The assertion itself stays the same: the button is disabled right after the window is built.